The image-view mirror download accepts whatever a server sends. A file that never ends, or one far larger than any picture the viewer can show, keeps being received into memory until the walk times out. Downloads should have a size ceiling. A file past it should fail like a cut transfer, keep nothing, and fail the walk. Such refusals should be countable so callers and tests can tell them apart.

Today ViewImageDownloader::downloadFile asks m_ftp->get for a file and passes only the size from the listing. Nothing bounds how much the server may send. The connector is gaining a maxSize argument whose default is its own MaxFileSize of 4 MB. That default suits the small files a synchronisation run fetches, but it is far too small for pictures. So the downloader needs its own ceiling, and I want to pass it explicitly rather than rely on the default. The viewer shows pictures of up to 40 million pixels, and uncompressed that is three bytes a pixel, so about 120 MB. I set MaxFileSize to 128 MB and pass it in downloadFile. When the expected size already exceeds the ceiling, the connector fails without a transfer.

A refusal reaches ftpDone as an ordinary error, and FtpClient reports it as ReplyTooLarge. There I increment m_oversizedReplies before the usual error text. The count covers listings too, since the client bounds those and they end up in the same place. Like m_reconnectCount, it resets in downloadStructures, so oversizedReplies() describes only the current walk. The header comment on downloadStructures gains "refused past its ceiling" as a reason for false. A test should flood one file endlessly and check that the walk returns false. It should also check that nothing of the file is kept and that the counter reads one, not a time-out.